When preparing the microphone fails, the log line "Mic: not prepared (…)" gives no useful reason. It prints the result's message, and the backends seldom fill that in, because they already say what went wrong in the error itself. The line should give the error's own description, such as "no input device" or a device-selection code, so a failure can be diagnosed from the log. While we are at it, the app delegate's tests should pin down the behaviour around this: choosing a microphone, microphone failures, input-device changes, and a pill drag interrupted by sleep or lock.

In `AppDelegate::prewarmMic`, the prewarm runs on a worker. On failure it logs "Mic: not prepared (" plus `prepared.message()` plus ")". The backends put the cause into the error value and rarely attach a message, so this line probably ends up with an empty or vague pair of parentheses. The real reason is on `prepared.error()`, and its `description()` already turns the kind and any code into words. So the fix is to log `prepared.error().description()` and leave a short comment saying why we don't use the message.

I could make every backend fill in a message, but that repeats the error's own text in several places and drifts as soon as one of them forgets. Reading the description at the one logging site keeps the wording in a single place. The format of the line stays as it is; only the text inside the parentheses changes.

A test has to hold this. The fixture's `makeServices` lambda currently ignores its third argument, the devices-change callback. It also never sets the services' `microphones`. I'll capture the callback into a `devicesChange` member and have `microphones` return a fixture-owned `inputs` vector, so tests can decide what the sound system reports and then fire the change. The prewarm test loops over three cases: success, `MicError::noInput()`, and `MicError::device(-50)`. Each case picks a fresh id through `updateSettings({.microphoneID = id})` and settles. It then checks that the mic now has that device, that the mic log is exactly `setDeviceID` then `prewarm`, and what the "Mic: " lines say. Success must produce no Mic line at all. The failures must read "Mic: not prepared (no input device)" and "Mic: not prepared (device selection failed (-50))". Those strings assume `description()` words things that way, so I'll check them against `MicError` before relying on them. I clear the mic log and the captured logs at the start of each case so one case can't leak into the next.

While I'm in these tests, a few nearby behaviours also lack coverage. A microphone failure should open onboarding only when the microphone is actually denied. With everything granted and the user already onboarded, `onMicFailed(MicError::noInput())` must not show onboarding. With the mic denied, `notAuthorized` must show it exactly once, with args "step=first nofocus", so it doesn't steal the focus.

Devices changing should reach both pages and the pill. After choosing "usb-2" and reporting two inputs, firing the callback should send one microphones event to the main page and one to the onboarding page. The pill's microphone menu should list the inputs and still mark "usb-2" as chosen, which is the edge case that matters: a refreshed list must not drop the selection.

Finally, sleep, a session resigning active, and a screen lock should each end a running pill drag where it was. Each should log "Pill: drag put back (the computer sleeps or locks)" once. A second identical notice with no drag running must not log again, and the test pins that down by posting each notice twice. The test comment also says these notices stop the correction watch; I'll check that claim against the implementation, because these assertions don't test it.